The find bar's status messages ("Search stopped", "Searching... (Esc stops)", the warning that the page changed during the search, and "Counting...") are hard-coded English and never reach the translation system. A localized build still shows these lines in English next to translated UI. They should be translatable like the rest of the interface, with the same wording for English users.

FindBar builds its user-facing status strings with QStringLiteral and passes them to note() or straight to m_statusLabel->setText(). The places are stopSearching, find, found (the "page changed while it was searched" notice), replaceAll and showCount. QStringLiteral only makes a compile-time QString, so lupdate never extracts these texts and no catalog can replace them. The fix is to wrap each one in tr(). FindBar is presumably a QObject subclass with Q_OBJECT, so tr() gives it the FindBar context; that still needs a quick check. I'm not adding a separate string table or a translation helper because other classes are going through the same conversion in place: frmQuickStart's dialog title, BrowserCommands' icon-copy prompt and Documents' message boxes. FindBar should match them.

Only text the user reads gets tr(). The empty QString passed to note() in found stays as it is. "Searching... (Esc stops)" appears in both find and replaceAll, and lupdate will merge the two identical source texts into one entry, which is what I want. English output is unchanged, so current behaviour holds. A test should check that each status path still shows exactly these English texts with no translator loaded. Once a .ts file is generated, it should also confirm that the texts appear under the FindBar context.